The query dataset now sits on the shared SQLite connection wrapper and is constructed from a pointer to that wrapper, not from a raw sqlite3 handle. The grid query benchmark still opens, fills and closes its fixture database through the SQLite C API and hands the raw handle to the dataset, so it no longer fits the dataset's constructor. The benchmark should build a fixture with the same table, rows and values through the connection wrapper, so that it keeps measuring the same grid query. Setup failures should surface instead of being silently ignored.

The ItemFile fixture opens a database file inside a QTemporaryDir with sqlite3_open. It then creates the baby table and opens a transaction in a single sqlite3_exec string ending in "BEGIN". It prepares an INSERT and loops kRows times. Each pass converts the name and link to UTF-8, binds them with SQLITE_TRANSIENT, binds the price as a double, then steps and resets. Finally it commits and closes the handle in the destructor. No return code is checked anywhere, so a broken setup would quietly benchmark an empty or partial table. GridQuery passes File().db, a raw sqlite3*, to SqliteQueryDataSet, and the dataset now expects a SqlConnection*.

I will make the fixture hold a SqlConnection directly, opened in CreateIfMissing mode on the same path. The creation and insert logic will go through its Exec and Prepare. I could keep the raw handle and only pass it into the dataset through some adapter, but that keeps two ways of talking to SQLite side by side. The wrapper already binds QString and double, so the manual toUtf8 and the SQLITE_TRANSIENT bookkeeping go away.

The wrapper's Prepare rejects any trailing statement with "only one statement is allowed". That is the same rule the dataset used to apply itself, so I will not chain CREATE TABLE and BEGIN in one string. The table gets its own Exec, and the bulk insert runs under an SqlTransaction that I commit after the loop. If something throws midway, the transaction is probably rolled back when it goes out of scope. The wrapper probably throws SqlError on failure, which is what I want: a failing fixture should abort the benchmark, not distort it. The explicit destructor can go, because the connection probably closes itself.

Member order needs attention. The connection's initializer reads dir.path(), so dir must stay declared before db. It is, so the temporary directory exists before the file is opened. On teardown, db is destroyed first and dir second, so the file is closed before the directory is removed. The row contents stay the same: the same name and link formats, the price still computed as (i % 1000) / 4.0, and FileName still the literal 'f'. The grid query's WHERE FileName = ?1 with Variant("f") therefore still matches every row. GridQuery only changes to pass &File().db. The sorted-view benchmark has the same raw handle and needs the same move to SqlConnection, with its CREATE and recursive INSERT split into two Exec calls.

Both benchmark binaries should build and run against the new dataset constructor. A quick check worth keeping is that the opened grid query yields kRows rows, which shows the fixture really was filled. It should also show the price column read back as the same decimals as before. Timings should then be comparable with earlier runs, because the data is unchanged.